Reading a damaged catalogue "as far as it reads" is currently done only inside the windows' helper code. The upcoming exercise log reports also need to list a damaged weight or aerobic catalogue up to its damage and tell what the damage is. That behaviour should live with each catalogue, so every caller gets it the same way.

Right now an anonymous-namespace template, readAsFarAsWhole, sits in the windows' helper file. The local weightCatalogue and aerobicCatalogue functions use it. Each reads the catalogue's bytes, parses with the complete flag to get the records before the damage, and, if the read is incomplete, parses again without the flag to catch the RecordFileError. Nothing outside that file can reach it, and the reports need the same behaviour. I move the helper to somewhere both catalogues can use. I don't copy it into the reports, because two copies could drift apart.

I give WeightCatalogue and AerobicCatalogue each a static readUpToDamage(dataFolder, damage). Both take an optional RecordFileError, which each header forward-declares. The doc comment sits on the weight one, and the aerobic one points to it. The windows' helpers then just call these. The edge cases are a missing file, which has no records, and damage in the first record. Tests should check that the choice lists records up to the damage and that the reports show entries before a log's damage.